The doctor master screen sets its text in a fixed MS Sans Serif 12 point font. On systems without that face, the text falls back to some other font whose widths differ, so labels and boxes stop fitting their places. The screen should use the same font, with the same fallback of matching width, as the other list screens and their dialogs.

FRMDA's constructor builds `QFont(QStringLiteral("MS Sans Serif"), 12)` and uses it for its labels and boxes. When that family is not installed, Qt picks whatever it likes, and the twip-based layout drifts. The list-grid code now has a shared `listFont()` that gives the family list MS Sans Serif, Liberation Sans and Arial at 12 points. LIST_GRID and FRMNT already use it, so FRMDA should too rather than copying the family list inline. I'll declare `const QFont font = listFont();` in the same place, so every later use of `font` stays as it is. The file probably needs the list_grid header included, as FRMNT gained it, and that still needs a look.

While I'm here, the hand-over in `quickAddDoctor` deserves a comment. PICK_DR_NAME and DR_TEXT take `stored` rather than the raw name, so a look-up of the picked name finds the row just added. A test should check that `font.families()` on FRMDA lists the fallbacks at 12 points.